Sorting text columns of an in-memory table does not follow the application's name order. With no collator given, sorting builds its own case-insensitive, locale-default collator and compares strings pair by pair. Other places that order names can therefore disagree with how a table sorts the same texts. String and memo fields should sort by the shared name order, both by default and when a caller passes a collator. Numbers, dates and other field types should keep sorting as they do now, with nulls first, descending keys and stable ordering for ties unchanged.

Today the one-argument `sortBy` makes a local `QCollator` set to case-insensitive and hands it to the two-argument overload. That overload maps each `SortKey` to a field index and a descending flag. It then runs `std::stable_sort` directly over `m_rows` with a comparator. The comparator orders nulls before non-null values and calls `compareNonNull`, which sends String and Memo fields to `collator.compare` and compares the other types by value. So text order is whatever a plain pairwise collator comparison gives. That is the mismatch: the project has a notion of name order, reached through `NameOrder.h`, and table sorting ignores it.

I want text keys to use that name order. The default path will take its collator from `nameCollator()`, not build one by hand. For comparing, the name order is exposed as ranks computed over a whole list of texts (`nameRanks(texts, collator)`), not as a pairwise compare. That fits the case where the order is more than a collator call. So for each text key I gather the key field's string from every row once, get one rank per row, and compare rows by rank difference. That also saves a collator call per comparison. `compareNonNull` then keeps only non-text types, and a small `isText` helper decides which keys get ranks.

The ranks are indexed by the row's position before sorting. Sorting `m_rows` in place would move rows away from their ranks, so I sort a vector of indices filled by `std::iota`. I keep `std::stable_sort` so ties still keep the original relative order. Then I build the new row vector by moving rows in sorted order and assign it to `m_rows` inside the `beginReset`/`endReset` bracket before `rebuildView()`. The rows are moved out of `m_rows` before `beginReset`, so anything run from that signal would see moved-from rows. That probably deserves a look.

Edge cases: a null value still compares by the null rule before ranks are consulted. Its rank, taken from an empty `toString()`, is computed but not used. Equal ranks give zero, so the comparison moves on to the next key, which keeps multi-key sorts working. Descending just flips the sign test as before. Rank subtraction is safe for any plausible row count. The explicit-collator overload now feeds the given collator into the ranks, so callers passing one still control case handling. I should check that `nameRanks` gives equal ranks for texts that compare equal, or ties would stop reaching later keys.

Tests should cover these points:
- Texts that differ only by case come out in name order.
- A text key with duplicates falls through to a second key.
- Descending text sorting works.
- Null strings sort first.
- Rows that tie on every key keep their original order.
- Sorting a mix of text and integer keys works.
- The overload with an explicit collator is honoured.
- Values in all fields stay paired with the right rows after the index-based reorder.